Every restart of the image cache empties it, so the first requests after a restart pay to rebuild entries that were good moments earlier. Administrators want the cache saved to a snapshot file now and then and brought back at start-up, with the file chosen by a SnapshotFile setting. A relative path should be taken from the module's folder. A crash, power cut or a second process writing the same file must never leave a cut or mixed snapshot under that name. A reader must also keep reading consistent bytes even if the file is replaced while it reads.

The platform header today offers a thread wrapper and a way to find the module's own folder, but nothing for reading or writing files. The snapshot reader and writer need both, and they must behave the same on Windows and POSIX. I want that work done once here, behind small classes, rather than scattered through the snapshot code. I also need a portable test for whether a configured path is relative, so that SnapshotPathIn can join it to the module folder or leave it alone.

For writing, truncating the target and writing into it would lose the previous snapshot if the process died halfway. So CReplacingFile writes the whole thing under a temporary name beside the target, flushes it to disk, closes it and renames it over the target in one step. On POSIX it then flushes the folder so the rename itself survives a power cut. The temporary is created exclusively (O_EXCL or CREATE_NEW), so an existing file or planted link by that name makes Create fail instead of being followed. Its name carries a suffix unique to the process and the call, so two writers never share it. It is owner-only because cached images may be private. If Commit is never reached, or any of its steps fails, the destructor or Discard removes the temporary and the target stays as it was.

For reading, CReadableFile records the size at open. The snapshot reader checks every length against what is left, so that size has to stay fixed. The reader also keeps its handle if the writer renames a new file over the path. On Windows that probably means opening with FILE_SHARE_DELETE as well as read sharing. Open refuses anything that is not a regular file, so a directory or FIFO doesn't stall start-up. ReadAt loops over short reads and fails only if the bytes really aren't there or the system fails. I need std::size_t for its signature, hence <cstddef>.

IsRelativePath has to treat drive paths, UNC paths and a leading backslash on Windows as not relative, and a leading slash on POSIX. Drive-relative forms like "C:x" still need a decision. The tests should pin the path cases through SnapshotPathIn, including the empty path. They should check that a failed or abandoned replacement leaves no temporary and an unchanged target, and that an open reader still reads the old bytes after a replace.